The UI test files that drive the main window against a simulated device each build the same one-device registry file as a long inline string literal. This test file also defines its own polling helper for waiting on asynchronous UI state, even though the shared test-support code is meant to hold such things. The duplicated registry text and the local wait loop make the fixtures harder to read and easy to let drift apart. I want one shared source for the registry content and the wait helper, used the same way in every fixture.

Right now the fixture's setup starts the simulator, then writes `machine.reg` with a hand-built REGEDIT4 string. The string maps COM1 to `sim->linkPath()` under the Ports key and sets the INIT values COM, CurID, DEVICES, ID0 and BAUDRATE (0x1c200). It then points `MARLO_REGISTRY` at that file. At least one other test file repeats the same literal byte for byte. The file also has a local `WaitFor` that spins on `QCoreApplication::processEvents` with a 20 ms slice, calls `usleep(5000)` each pass, and times out after 20000 ms by default. That helper is the only reason `QElapsedTimer` and `<unistd.h>` are included.

My plan is to move the registry text into a small header under the main UI tests directory, as `maintest::OneDeviceRegistry(linkPath)`, and call it from both fixtures. A full registry-writing fixture helper would also set the environment variable, but I'd rather keep `WriteFile` and `setenv` at the call sites. That way each fixture still shows where the file goes and what it exports. For waiting I'll switch to `suite_test::WaitFor` and delete the local copy along with the includes it needed. I still need to check that the shared version's default timeout and its way of pumping events match closely enough for the slower simulator-backed tests. Call sites that rely on the default `ms` are the case to check.

The new header's output must match the old literal exactly: key paths, quoting of the link path, dword spellings and the trailing newlines. The existing simulator-backed tests are the real check here. If they still find the device on COM1 and complete their waits, the refactor held.